Some of the PST sources have drifted from the project's formatting style. Several lines run past the column limit, and some switch statements pack multiple case labels onto one line while others give each label its own line. Include order and blank lines are also inconsistent. This makes the code harder to read and review, and every run of the formatter produces unrelated noise in later changes. The sources, including the test store builder, should match what the configured formatter produces. Nothing may change in behaviour or in the bytes any builder writes.

The store-building helper in this file works, but its layout does not follow the style the rest of the code is moving to. CellSize puts several PropType case labels on one line. The WritePages declaration, the single-statement memcpy loop inside it, the BuildSimpleStore signature, the recordKey initializer and the folder lambda's parameter list all run past the column limit. The same problems show up in the neighbouring reader code: FixedSize, DecodeFixed, PropValue::ToDisplayString and the TableContext error paths all have long lines or packed case labels, and the column tables wrap earlier than the formatter would. One of those files also has includes out of order and a stray blank line.

The cause is plain drift. These lines do not match what the formatter produces. The fix is to make the files match the formatter's output, not to loosen or adjust the formatter configuration for these spots. Changing the config would make things worse for the rest of the tree. Hand-picking a few lines would leave the next formatter run to rewrite them anyway. So I'm applying the formatter's layout across all the affected files in one pass, which keeps later functional changes free of whitespace churn.

What matters here is that nothing changes meaning. Splitting the case labels in CellSize keeps the same groups. Int32, Float32 and ErrorCode still fall through to 4. Float64, Currency, FloatingTime, Int64 and Time still return 8. Int16 stays 2, Boolean stays 1, and the default still gives 4 for HNID. The memcpy loop moves its body to a new line with no braces. That is still a single-statement body, so the loop covers exactly the same work. Wrapping recordKey across two lines must keep all sixteen bytes in order, because the entry IDs the builder produces embed that key. I'll compare the two halves against the original sequence byte by byte. The parameter wraps in WritePages, BuildSimpleStore and the folder lambda change no types, defaults or order.

In the other files, the reflowed nested ternary in TableContext::DecodeCell must keep the same mapping. Int16 gives 2, Boolean gives 1, the Int32/ErrorCode/Float32 group gives 4, and everything else gives 8. The hex column tables just reflow, so their entries and their order must stay identical. The snprintf argument list for GuidToString keeps its byte order. In the if/else in DecodeValueBytes, the wrapped push_back stays the if-branch, and the following else still pairs with it. The include swap puts the ndb header before the text header. That is probably harmless, but I'll make sure neither header depends on the other being included first.

Nothing else in the project should need to change. No signatures, names or constants are added or removed, so callers stay as they are. I still need to check that no other file in this area was left unformatted. A partial pass would bring back the same noise on the next run.

For verification, the existing tests should pass unchanged. The strongest check is that every store the builder writes stays byte-identical, for the Ansi, Unicode and Unicode4K formats and with unlistLast on and off. Header CRCs and entry IDs would pick up any slip in recordKey or in the page layout. A formatter dry run over these files should then report no differences, which confirms the sources now match the style and stay that way.